Chromium-style browsers have a cache folder that holds profile subfolders. If one of those subfolders is a symbolic link to somewhere else, such as Documents, the home folder, the cache folder itself or its parent, the profile listing treats it as a real profile. It reports that other folder's size and offers it for removal. Any such link should give no profile entry. Real profile folders, including system and guest ones, should still be listed as they are now.

Today `chromium_entries` lists the children of `spec.cache_dir`. It keeps every child whose `is_directory` is set, then sizes it with `util::dir_size_cached` and builds an entry. Nothing checks where a child actually leads. A directory link to Documents passes the `is_directory` test and becomes a profile whose size and deletion are really Documents'. The Firefox path already relies on `resolves_inside`, which resolves both paths with `platform::real_path` and tests `paths::is_within`. The Chromium path never uses it.

I will reuse that helper rather than write a second check. It is defined after `chromium_entries`, so it has to move above it. Checking only whether the child is a link would also work, but resolving the path keeps links that stay inside the cache folder. There is one catch: a child linked to the cache folder itself, or to `cache/..` resolving back somewhere, needs care. `is_within` probably counts the base itself as inside, and a profile equal to the whole cache folder is just as wrong. So I add an `itself_ok` parameter that defaults to true, which leaves the Firefox callers unchanged. When it is false, a resolved path whose `paths::components` equal the base's is rejected. The check runs before the system and guest classification, so a "Guest Profile" link is dropped as well, not merely kept.

The test should build a real "Profile 1" alongside links for "Default" to Documents, "Profile 2" to home, "Profile 3" to the cache, "Profile 4" to the cache's "..", and "Guest Profile" to Documents. The listing should name only "Profile 1".